The source file for page-size and unit helpers does not follow the project's formatting conventions. Its includes after the file's own header are not in alphabetical order, and multi-line boolean and string-concatenation expressions start continuation lines with the operator. Bring the file in line with the style so formatter checks pass and diffs stay clean, without any change in behaviour.

This is a style pass only. In the include block after "foundation/Units.h", "foundation/MulDiv.h" comes before "foundation/CodePages.h", so the block is not alphabetical. I will put CodePages first, then MulDiv, then Options, leaving "platform/Locale.h" last. I am assuming these headers do not depend on one another's include order; that still needs a quick look. Two wrapped expressions also put the operator at the start of the continuation line. One is the `||` in FindPageSizeIn that checks a predefined size against width and height in either orientation. The other is the `+` chain in GetPageSizeText that swaps the two marked segments for landscape. The convention here is probably to end the line with the operator, so I will move `||` and `+` to the line ends and keep the operands and their order as they are.

I am changing no logic, so short-circuiting, concatenation order and the substr bounds all stay the same. No new test is needed. The existing tests for page-size lookup and landscape text should pass unchanged, and a formatter check on the file should come back clean.